The embedding store keeps a list of "unsettled" entries, meaning entries whose numbers in the file are not exactly their vector's elements. Those entries are tied to particular entry objects. When the vector file is re-read from disk, every entry becomes a new object, and the store has no way to tell that this happened. Stale unsettled state can then be applied to the wrong data. Callers need a reliable signal that the file's entries were reloaded.

Right now KeyedVectorFile::refresh() clears map_ and reloads from disk. update() does the same: when it starts afresh from a missing or unreadable file, it clears map_ and moves a bad file aside. Either way every VectorEntryPtr is replaced. The embedbank keeps unsettled entries and matches them by identity. It can only guess whether the entries it remembers are still the ones the file holds. If another process rewrote the file in between, the identities it remembers are gone.

I'll add a monotonically increasing read counter, reads_. It goes up wherever map_ is rebuilt: in refresh() and in update()'s fresh-start branch. A reads() accessor under the mutex lets a caller capture the count at the start of a call. Changes also carries reads_ as update() found it, so the callback can compare counts inside the same locked update without a race. I prefer a counter over comparing FileStamps, because the stamp can't tell a reload of identical content from no reload. A counter is also cheap and exact.

The counter lives in a new uint64_t member, so the header needs <cstdint>. The embedbank side then takes a snapshot of its unsettled entries and the read count before each call, and drops the unsettled entries when the count moved.

Tests should check the following. reads() increases after an external rewrite triggers a refresh. It increases when update() starts fresh. It stays the same across plain snapshots of an unchanged file. And changes.reads() inside update() matches reads() afterwards when no further reload happens.